Today a display's keys reach only its screen sources. Releases are dropped before anything else sees them, and a key no source takes does nothing on the display itself. A display that takes its own input should also get its keys, including releases. It should use them for its own bindings and an on-screen menu, with one decision per key about who gets it.

Right now ScreenKeys::Run drains the queue and drops every press whose action is kKeyReleased, with the comment that LCDd's clients hear of presses only. It then calls HandScreenKey(press.key) on the matching display, and the key's action never gets past this loop. A display menu needs the action (pressed, repeated, released), so the loop has to pass both key and action to one per-display entry point, ManagedDisplay::HandKey. That function decides there: a showing client screen gets presses first while the menu is closed, and otherwise the menu or the bindings get the key. I keep the LCDd press-only rule there instead of filtering here, because filtering here would hide releases from the menu.

Since releases and repeats now get past this loop, I should say in the kWaitingKeys comment that a held key's repeats are merged, so one key held down never fills the 64 slots. I still need to check that the queue feeding this thread really merges repeats. A test should pin down two things. A release still does not reach a client screen. A key with no client screen showing reaches the display's menu or bindings.